When the unit is unplugged or switched off while the serve mode is running, the server does not notice it or get the unit back. Serve should notice that the unit has gone and say so. It should pick the unit up again and re-read it once it returns. Phones and the broker must stay served throughout, so nobody has to restart serve.

Today runServe opens the unit once and prints "Ctrl+C stops it." From there it runs the Qt event loop, and it watches the stop signals through signalfd. Nothing checks whether the unit is still there. A unit that is pulled out ends its read thread, and serve then keeps going with a dead link and has no path back. I need two things from Connection: a gone() that reports a detached unit or a finished read thread, and a reopen() that closes the link, opens it again and pulls everything.

In serve I poll gone() from a QTimer that fires once a second on the app's event loop. A blocking wait would stall the phones and the broker, so the check stays on the loop. An away flag makes "the unit is gone" print only once rather than every second while reopen keeps failing. "the unit is back" prints once on success. The reason string from reopen is ignored while the unit is away. Because the lambda captures unit and away by reference, the timer has to be stack-local next to the signal handling, so it lives as long as the loop does. I still need to check whether the served state held elsewhere survives a pull after reopen. A test should unplug the unit, check for the single message and that clients still get answers, then plug it back and confirm it is read again.